When a search finds nothing, the page cannot suggest a close spelling, because the generated index holds no word list arranged for finding near matches. A typo in a query therefore just returns empty. I want the index to also carry every key, title word and file-name word with its page count. It should be split into small files the search page can fetch on demand, so it only downloads the part near the query word and can offer a "did you mean" suggestion ranked by how common each word is.

Today the head describes shards, vocabulary pieces, summaries, titleWords and nameWords. Shards end on a hash of the key once a quarter of kShardBytes is reached, or at kShardBytes. Nothing is ordered so that words a few edits from a query word can be reached without loading the whole vocabulary. A near-word search needs candidates that share the first letter and whose length is within the allowed edits. So I order the words by first UTF-16 unit, then length in UTF-16 units, then UTF-16 order. I use UTF-16 because the page's JavaScript compares strings that way. Each run of one first unit and length then sits in a contiguous stretch of pieces, and the head lists each piece by its first word under "near". The client can pick the pieces by binary search.

Piece boundaries follow the shard scheme. A piece ends where a run of one first unit and length ends once it holds kNearBytes / 4. It also ends after a word hashing to 0 modulo kShardEnd once it holds half of kNearBytes, or at kNearBytes. Ending on run edges keeps small runs whole. The hash rule keeps boundaries stable when unrelated words change. A word can come from several sources, as key, title word or name word. composeNear therefore takes NearWord entries in any order and keeps the largest page count for each word.

A test should pin down the ordering, including non-ASCII words where UTF-16 and byte order differ. It should also check that duplicates keep their maximum count and that each first word matches its piece. The piece-writing code and the head's "near" entry still need wiring.